The report shows only XSTR blocks and their statements, never sexp statements, yet finding the blocks always runs the full sexp scan as well. That wastes work on every report of a batch. Callers that need only the blocks' statements should be able to skip the sexp search. Everyone else should keep getting every kind.

Today FindXstrBlocks clears found, collects the XSTR blocks and their statements, and then always calls FindSexpStatements on the source. The report never displays sexp statements, but it still pays for that scan on every file of a batch. I want the caller to be able to say it needs only the blocks' statements. The argument will default to everything, so other call sites keep their behaviour without edits. I prefer this to a separate block-only function because it keeps the scan in one place.

In both modes I set found.firstSexp to the size of statements after the block loop. In the block-only mode firstSexp then equals the size, which reads as an empty sexp part. The sexp reader's nested sort starts at firstSexp, and I still need to check whether FindSexpStatements sets it anywhere on its own path. The report's call site then has to pass the block-only option. A test should check that block-only leaves statements holding exactly the block statements, with firstSexp equal to their count, and that the default result is unchanged.